The algorithms panel's title label ignores the configured title font size. Other panels such as the status panel should behave the same way. The title should take the configured title size unless the user has chosen to keep the fonts from the resource files. Other controls on the panel, such as the restart-all button, must not pick up the title size.

The setting in question is AppSettings.titleFontSize, paired with AppSettings.keepXrcFonts, which tells the app to leave the resource-defined fonts alone. I want the algorithms panel's ID_ALGO label to follow that rule, and the status panel's ID_STATUS label too. The sizing probably belongs at panel construction, right after the XRC layout is loaded, so that the check on keepXrcFonts sits in one place. I still need to look at the PanelAlgorithms constructor to see where it loads its resource. It is better to apply the size only to the named title control than to the whole panel, or every child would inherit the larger font.

The test should build a real PanelAlgorithms in a throwaway frame with the size set to 23. It runs once with keepXrcFonts false and once with true. When fonts are not kept, the title must be at 23; when they are kept, it must not be. ID_RESTART_ALL must never be at 23, which guards against the font leaking to siblings. AppSettings is reset on each pass so the two cases don't interfere, and each frame is destroyed afterwards. 23 is an arbitrary size chosen because it is unlikely to be any default.